When a document save fails while writing tables, users see error messages in English, such as "cannot append", "the append lock stays held", "not open for the save" or "the number's counter cannot be written". The rest of the application speaks Italian to its users, so these messages stand out and are hard for them to read. The save-path table errors should read in clear Italian.

The save path throws table::TableError with a table name and a short reason text. In writePlan, the reason is "the append lock stays held" when the wait passes kAppendWaitMs, and "cannot append" when area.append() fails. In saveDocument, the areaOf lookup reports "not open for the save", and a failed counter take reports "the number's counter cannot be written". These English reasons probably reach the user through whatever shows the save warning or failure, and they clash with an Italian interface. Sibling code on the same path does the same: finishRecord uses "cannot append", and SaveJournal::begin uses "cannot lock" and "cannot rename". I translate all of them together so the wording stays consistent, for example using "impossibile aggiungere un record" in both places that append.

I am only changing the literal text. I am not adding a translation layer such as tr(), because these texts are built with QStringLiteral deep in non-UI code and the project seems to target Italian only. I also keep the texts short, because TableError probably combines them with the table name. The throw sites, conditions and control flow stay as they are. What still needs a look is any code or test that matches on the old English strings, since those would break now. A test should force an append failure and a lock timeout and check the exact Italian reason on the thrown TableError, along with the table name.